Once the main loop has stopped, every later post from another thread writes its own "main loop stopped, dropped" trace line. Threads still running at shutdown can post many times, so the log fills with identical lines and the real shutdown messages get buried. Trace only the first refusal. Then, at teardown, report how many posts were refused in total.

Today `Post` and `PostMessage` each call `Trace` whenever `queue_->Push` fails, which happens after the loop has stopped. The trace names the task or the message id. Nothing limits this, so a busy worker at shutdown produces one line per attempt. I want both paths to go through one private helper that bumps a counter and traces only when it is the first refusal. The counter has to be a `std::atomic<size_t>` in the header, because posts come from arbitrary threads. Using `fetch_add(1) == 0` makes exactly one caller win the first trace without a lock. The first line should say that later refusals are only counted.

In `~MainLoop`, after `queue_->Shutdown()` reports dropped messages, I trace the refusal total only when it is above 1. A single refusal has already been traced, so repeating it adds nothing. `PostMessage` still has to carry the id, so I build the text with `std::to_string` before calling the helper. This costs a small string even when nothing is traced, which is acceptable on a failure path. It also needs `<string>`. A test should post several times after stopping and check three things: exactly one refusal line appears, the count reaches the number of attempts, and the destructor reports it only when the count is above 1.